A picture box whose drawing is left for later, because it waits for contents or may never be shown, still builds a full-size drawing as soon as it is painted, so deferring saves no memory. Painting should show the back colour without building anything. A finished image of the right size should become the drawing without copying its pixels. A standalone picture window should start at its intended size rather than a default one.

Right now paintEvent always calls sync_surface() before drawing surface_. So a picture put off with set_outer_size_later() gets its full RGB32 drawing the first time the widget paints, usually straight away. That defeats the purpose of putting it off. When surface_waits_ is set, I will fill the inner rectangle at (border_, border_) with the back colour and leave sync_surface() to the first real use. I take the colour as QColor(back_color_.rgb()) so it is opaque and paints exactly like a surface filled with that colour. It uses the back colour current at paint time, so a later set_back_color shows up in the next paint and in the drawing once it is made. The border drawing stays the same either way.

I also want adopt_surface(picture). It takes the image as the drawing, sharing pixels through QImage, only when the size equals inner_size() and the format is Format_RGB32. Otherwise it returns false and touches nothing. Converting or scaling would hide a copy the caller meant to avoid. It clears surface_waits_ and calls update(). A constructor that takes the outer size lets a top-level picture start at its own size. That avoids making a window-default drawing first.

The tests should check that grabbing a waiting picture shows the back colour, including after the colour changes. surface() should then give inner_size() filled with that colour. A mismatched size or format must be refused.